The test fixture constructors each spend several lines braced around a single assignment of starting catalogue rows, so the test files read longer than they need to. The wanted outcome is a compact, consistent layout of these constructors across the test classes, with the seeded rows unchanged.

Right now the TestFrmSearch constructor has its own braces on separate lines. Its body is one statement, which assigns m_startRows seven tuples of name, path and description: beach, dog, both, none, pct, us and bs. This matches the sibling fixtures TestCatalogueStepping and TestFrmImgList, which are built the same way. I want each constructor to read as a one-line body: the opening brace on the signature line and the initializer list wrapped underneath it. Every row must stay exactly as it is, including the escaped backslash in "c\\d, not cd", the "ÉTÉ" text and the "100% sure" entry. The search data tests depend on those strings for accent, percent, underscore and backslash matching.

Because only layout changes here, no new test is needed. The existing search tests should pass untouched, and that is the check that nothing in the data drifted. I am making the same reflow in the stepping and image-list fixtures for consistency. That work also tidies a few assertions in the image-list test, and it should behave the same.